In a paired spin-and-edit control, pressing Up or Down while the cursor is in the text edit does not move the spin. The keyboard user has to reach for the spin's arrows. The keys should step the value by one, starting from the number typed in the edit, and stay within the spin's range. If the typed text is not a valid number in range, they should step from the spin's current position. The edit should then show the new value, and the dialog should be told of it just as it is when the spin's arrows are clicked.

Today CSpinEdit::Create puts a QLineEdit and a QSpinBox side by side. It sets the edit's text from the spin and keeps it in step through the spin's valueChanged. That signal is also how the dialog learns of a new position. The edit only checks typed text when it is left, so arrow keys pressed inside it do nothing useful. I will install an event filter on the edit that catches the Up and Down key presses. Another option is to make the spin own the editing, but that would change how the pair behaves elsewhere. A filter leaves the existing leave-the-edit validation as it is.

The start value comes from CSpinEdit::ReadText on the edit's text with the spin's minimum and maximum. When that yields nothing, it falls back to m_spin->value(). I add or subtract one and clamp the result to the range. When the result differs from the spin's value, I call setValue, so valueChanged updates the edit and tells the dialog. When it is the same, for example at a bound the spin already sits on or when the typed number is one step from the position, setValue would not emit. In that case I write the number back into the edit directly so stray text is replaced. The filter returns true so the key goes no further. I parent the filter to the edit so it is freed along with it. The header comment gains a line about the keys.

A test should type each case and send a key press to the edit. It should cover stepping up and down, holding at both ends of the 0 to 10 width range, and invalid text stepping from the position. Each case should check the spin value, the edit text and the dialog's working pen width.